Printing a batch of person reports is slower than it needs to be. For each person, the report template is loaded, that person's data-set statements are run one after another, and only then is the workbook filled and printed. The database sits idle while a report prints, and the printer waits while the next person's data is read. The batch should read the next person's data while the current one is being filled and printed. Each report's contents, the order of the reports, and the existing template, data and printer error messages must stay exactly as they are.

Today PrintPersonReports loops over PersonIDs. For each person it calls LoadTemplate, sets UnitIDs and PersonIDs, and calls LoadReportData. That method builds every data set's SQL through BuildDataSetSql, runs them all in dataCenter().FillReportData(cache()), then fills Cell1 (grid lines for a flag "1" module, then FillDataSet for each data set). Each of those steps waits for the one before it, so the server and the printer never work at the same time.

On the data center side, FillReportDataEach drives the runner's ReadPacketsEach. It asks for statements through a Prepare(Fill) callback and calls Filled(Fill) once the last data set of a fill has arrived. While that happens, the runner probably already has the next statement out. To make use of it, I split LoadReportData into two parts that the batch can call separately: buildStatements, which turns the current UnitIDs and PersonIDs into each data set's Sql, and fillWorkbook, which fills the workbook from the Rows. LoadReportData itself becomes buildStatements, then FillReportData, then fillWorkbook, so it behaves as it does now. The new LoadReportDataEach in TReportPreviewSteps sets the person, then builds that person's statements in Prepare. In Filled it reloads the template for every person after the first, sets the person again (Prepare may already have moved on to the next one), calls fillWorkbook, and then calls the caller's callback. I keep this inside the steps class rather than in PrintPersonReports, because the caller should not need to know how statements relate to fills. The caller only passes a print lambda and switches on the result.

The edge cases come from the old loop. An empty Persons list does nothing. A template that fails, whether for the first person or for a later one, gives NoTemplate. No current module gives NoData. A print failure stops the batch, as the old early return did, and shows no load message. If FillReportDataEach returns false because the first fill has no statement to run, I fall back to the old per-person loop using LoadReportData, so a report with no data sets still prints each person. The first person's template is loaded before any statement is built. Statements are built from module state, and the template may affect that state, so that order probably matters. The Prepare lambda returns false once Person reaches Persons.size(), which ends the reads.

Database errors still surface as EDatabaseError through the existing catch in PrintPersonReports, but now only after the persons before the failing one have been printed. The header comment states this. Binary cells now come through the shared reportCell helper, so packet values and query values become the same text.

A test should check several things. The statements run for a batch are the same as the old loop's, in the same order. Each person's workbook matches what LoadReportData produces for that person. A false return from the print callback stops further reads and prints. A template failure on the second person gives NoTemplate after the first report has printed. A module with no statements falls back and still calls the callback once per person.